Some of the source no longer matches what the project's code formatter produces. In the file that wraps the open, openat and fopen family of calls, the line-continuation backslashes in the wrapper macros sit at uneven columns, and a class declaration elsewhere has trailing comments that are not lined up. Each run of the formatter would rewrite these spots, which creates noise in unrelated changes and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Each of the three macros, WRAP_OPEN, WRAP_OPENAT and WRAP_FOPEN, defines a default-visibility function. That function finds the real symbol through dlsym(RTLD_NEXT, #name), calls it, and passes the resulting descriptor to Saw. The logic is fine. The problem is the column of the trailing backslashes. In WRAP_OPEN the backslashes line up with a column chosen by the shorter body lines, so the longer signature line pushes its backslash past the rest, and the dlsym line's backslash sits one column past them too. WRAP_OPENAT has the same kind of misalignment, with the signature and the dlsym line standing out. In WRAP_FOPEN the backslashes sit further right than the longest line needs. The formatter probably aligns continuations one space past the longest line of each macro, so it keeps trying to move all of these.

The fix is to re-space each macro so that its backslashes share one column just past its longest line, which is what the formatter would produce itself. I could put formatter-off markers around the macros to keep a hand-chosen layout. I'd rather not: that leaves a region outside the tool's control and the misalignment would stay. The odd spacing in the cast, FILE * (*)(const char*, const char*), looks like the formatter's own output for that expression, so I keep it as it is. I'm only touching whitespace before each backslash.

Macro meaning can't change. Backslash-newline splicing happens before tokenisation, and extra spaces before the backslash are just whitespace between tokens. The one thing to watch is that nothing, not even a space, follows any backslash. A trailing space there would still be spliced by GCC and Clang, but with a compiler warning. The line without a backslash, the closing brace of each macro, has to stay as it is.

The same formatter pass also touches a class in another file. There the trailing comments on out_ and strips_ get realigned with those on codestreamBox_ and tiles_. That change is whitespace-only too. Other files may need the same treatment, so it's worth running the formatter over the whole tree and checking that it reports nothing left to change. For testing, the key points are that a formatter check over these files comes back clean and that the build still succeeds. The existing tests that preload the wrappers and check that opened descriptors reach Saw should pass unchanged, since the compiled code should be identical.